The File menu offers the about box, the two documents and exit, and nothing more. Users with a municipality's list of outlets in a spreadsheet must type each one into a screen. Add a batch calculation that reads a CSV file of outlets and writes the results. It should be reachable from File as 一括計算（CSV）... on every screen, set apart by separators.

Today the shell test checks that every screen carries the same menu bar. The File submenu has five items, with a separator at position 3 before exit, and each command in kMenu is read back by its id. The batch run needs a new command, 32810, which the driver also uses as kBatchCommand. It should sit in File between two separators, so File grows to seven items: separator at 3, the batch command at 4, separator at 5 and exit (105) at 6. Putting it in File rather than under 用語解説 fits, because it is an action on files, like exit, and not a help topic. The shared MenuCommand handler has to answer the new command, and the resource header has to be included so every screen's menu gets it.

In the test I add the entry with its exact text to kMenu, so GetMenuStringA confirms it on every screen. I raise the File count from 5 to 7 and check the ids at positions 3 through 6. The topics submenu stays at 20 items, with separators at 5, 11 and 17. The driver covers the dialogs and the result file end to end, so this test only needs to pin down the menu layout.